A saved game does not bring actors back exactly where they were while they are moving. The save round-trip test now only checks the current area, the area count and the party's area. It plays the sample game but never lets the marsh's wandering folk move off their cells first. We need the save to give back every actor's position, and every move target it is still heading for, to the exact bit. Otherwise a reload shifts creatures and changes where they walk.

Right now the engine-save test plays the sample game, marks some tutorial pages, saves, and loads into a fresh engine. Then it checks only coarse facts: the current area is "reed_marsh", there are two areas, and the first party member is in the current area. Nothing compares where actors stand. Also, at save time the actors probably still sit on whole cells, so a save that rounds or truncates coordinates, or drops ongoing move orders, would pass. To exercise the real case I tick the game 300 times before saving, so that the marsh's folk are mid-walk with fractional positions and live move orders.

For the check I want a plain, comparable summary of each area's actors. It gives area name, actor name, X and Y, and the x/y of every continuing order that is a CMoveOrder. I compare the loaded game's summary against the original's with a single EXPECT_EQ on vectors of strings, which shows the differing lines when it fails. Comparing with a float tolerance would hide exactly the drift I care about. Decimal printing via a stream could also round away low bits. So I format doubles with std::to_chars in hex form, which is exact and needs only <charconv>.

There are some edge cases. Actors whose orders are not moves contribute only their position. Order of iteration depends on GetAreas and GetActors, which presumably are deterministic; if area actor order isn't preserved across load, this comparison will flag that too, which seems acceptable. If this fails, the save format or loader needs to write and read full-precision coordinates and pending move targets. That code still needs a look.